Several fuzz harnesses each carry their own copy of a "signal once" helper: a mutex, a done flag and a promise, used so a listener can fulfil its future once even if the error callback fires repeatedly. Consolidate this into one shared fuzz utility so the harnesses stop duplicating it.

In this harness, Listener::OnError returns early unless the code is kEndMark. Otherwise it takes a lock on mutex_, calls set_value on the promise only if done_ is false, and then sets done_. Ended() returns the promise's future. The same pattern appears nearly word for word in the video mirror harness, in the session harness's Ended class and in the media link connection harness. The guard is needed because a second set_value on a std::promise throws. I could move only this file's copy into a local helper, but the repetition is across files, so I am putting it in a shared fuzz::OnceSignal in fuzz/once_signal.h with Set() and Future(). That type has to give the same guarantees as today: Set() is thread-safe and idempotent.

Each listener then holds a OnceSignal. OnError calls Set() only when the code matches kEndMark, and Ended() returns Future(). The <mutex> include comes out here because nothing in this file uses it any more. Future() is probably still called once per signal, as get_future was, since calling get_future twice also throws. A test should check that repeated or concurrent Set() calls leave one ready future and do not throw.